The key cap's drop-shadow opacity constant has a generic name that probably clashes with a similarly named file-local constant elsewhere in the onboarding code, for example when sources are compiled together. It should get a key-cap-specific name, and the key caps must look exactly as they do now.

KeyCap::paintEvent draws a rounded rect offset one pixel down, filled with black faded by an anonymous-namespace constant, kShadowOpacity = 0.08, and then draws the face on top. The name is generic. Anonymous namespaces only keep names apart across separate translation units. So if another effect or onboarding file defines its own kShadowOpacity and both land in one unit, as in a unity build, the definitions probably collide or become ambiguous. I rename it to kCapShadowOpacity and keep the value at 0.08, so nothing changes visually.

I considered moving the value into OnboardingStyle as a shared constant. But this opacity belongs only to the key cap, and sharing it would couple unrelated shadows. The rename is the smallest fix. I still need to check the rest of the file for other uses of the old name. A test should pin down two things: the key cap renders the same, and the file builds alongside its neighbours in a combined build.